The notice list and "my feedback" list endpoints each read `page` and `size` from the query string in their own hand-written way. Each applies its own defaults (12 and 6), rejects values below 1, caps size at 100, and works out the row offset. This copy of the paging rules drifts easily from the other paged endpoints, and the offset arithmetic on an unbounded page number is fragile. These two endpoints should follow the service's single set of paging rules. Clients should see the same defaults, cap, error and pagination block in the response as they do today.

Today both handlers follow the same pattern. They call `field::optQueryId` for `page` with a default of 1 and for `size` with a per-route default: 12 for `/notice/info/page` and 6 for `/notice/feedback/myPage`. They call `badRequest("分页参数不正确")` when either value is below 1 and clamp size with `std::min` to 100. They then bind `(page - 1) * size` as the OFFSET. The response echoes `page`, `size` and `total` under `pagination`. The logic is correct but duplicated. Nothing bounds `page` from above, so with a very large page number the multiplication probably overflows a signed 64-bit value before it ever reaches SQLite.

I plan to replace both blocks with one call, `field::queryPaging(c, dflt, max)`. It returns a small value with `page`, `size` and an `offset()` method, so the routes read `p.page`, `p.size` and bind `p.offset()`. Passing the default and the cap as arguments keeps the per-route numbers visible at each call site: (12, 100) for notices and (6, 100) for feedback. The helper then owns validation and the offset calculation. I prefer this to writing a local lambda in this file, because the same parsing surely appears in other route files. The shared `field` helpers are where the old body-based `pageNo` also lived, and those helpers are being reworked alongside this. A shared helper also gives one place to make the offset calculation robust instead of patching each copy.

The SQL, the bind order (userId, limit, offset), the row mapping and the shape of the `pagination` object stay unchanged in both handlers. Only the source of the three numbers moves. Whether the helper keeps exactly the same rejection message and rules (values below 1 rejected, oversize clamped rather than rejected) needs a check against its implementation. Clients may depend on both. Any other routes that still parse paging inline should probably move over as well, so the rules cannot diverge again.

Tests should pin down the following for both endpoints:
- Omitting the parameters yields page 1 and the route's own default size.
- `size` above 100 comes back as 100.
- `page=0` or `size=0` gives the bad-request error.
- Page 2 skips exactly `size` rows.
- A huge page number produces a clean error or an empty list rather than undefined offset arithmetic.
- Non-numeric values are still rejected as before.